The test for refusing to write into a folder without write permission does nothing useful when the suite runs as root, for example in a CI container. Root ignores permission bits, so the open goes through and the check proves nothing. We want the same behaviour checked under root as well. An ordinary user must get the "Dateizugriff verweigert" error, the writer must be left closed, and the existing file must keep its content with no new file appearing. On machines where root cannot take on an unprivileged identity, the test should skip cleanly rather than fail.

The existing test, AFolderWithoutWritePermissionIsDenied, strips write permission from a "nurlesen" folder and expects DxfOpen to be refused. That only works for a normal account. Under root the kernel grants access anyway, so in root-run environments the refusal path is never exercised. I don't want to change the writer, and I don't want to loosen the assertions. The need is a way to exercise the check as a real non-root user while the suite itself stays root.

Calling setuid inside the test process would be irreversible and would break every later test. So I fork, and in the child drop to gid and uid 65534, which is nobody/nogroup on common systems. The child builds its own DxfWriter and reports through its exit code. 0 means the quervik::Error text is exactly "Dateizugriff verweigert" and DXFIsOpen is false. 4 means the open succeeded. 5 means a different error. 3 means the drop failed, which the parent turns into GTEST_SKIP. The child has to use _exit so that gtest teardown and destructors do not run twice. I also compute the target path before forking. The test skips immediately when geteuid is not 0, because the earlier test already covers that case.

Nobody still has to reach the folder. The TempDir and "nurlesen" both need read and execute for others, otherwise the failure could come from path traversal and not from the missing write bit. TempDir's parent is probably world-searchable, as /tmp is, but that is an assumption worth keeping in mind. The parent then pins down three things: the exit status, that alt.dxf still reads "alt", and that the folder holds exactly one entry, so no temporary or partial file is left behind. The file also needs sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS macros.